The pugixml_parse benchmark driver loads its input file one character at a time through a stream iterator, growing the string as it goes. For big inputs this wastes time before any parsing starts. It should read the whole file in one go, keeping its bytes exact and a missing file harmless.

Today the driver builds `bytes` from a pair of `istreambuf_iterator`s. That walks the file one character at a time and reallocates the string as it grows, which makes the load needlessly slow on large files. I'd rather size the string once and fill it with a single read. So I open the stream with `std::ios::ate`, take `tellg()` as the size, allocate the string at that size, `seekg(0)`, and `read` straight into `bytes.data()`. That means `bytes` can no longer be const. The `<iterator>` include goes too. The feedwright_parse driver loads its input the same way, so I make the identical change there so both benchmarks start from the same kind of input.

The edge case is a file that fails to open. There `tellg()` returns -1, so I clamp it through `std::max<std::streamoff>` to zero, and the later seek and read on the failed stream leave an empty string. A test should check that the loaded bytes match the file exactly, including binary content, and that a missing file yields empty input rather than a huge allocation.